The queue tests have grown into many small hand-written cases that overlap. Finding and fetching by test, by index and by priority, the lowest priority, and a walk stopped by another thread each have a separate test that spells out one fixed sequence. That makes the file long and the cases brittle, and they only check the paths someone thought of. I want a shorter file where the randomized run against the list model checks these lookups and removals. The empty-queue checks and the cross-thread stop should live in the tests that already cover their area.

Today the insert-ordering test includes a fixed run of priority lookups: qlowpriority, qfindpriority between and above priorities, and three qfetchpriority calls. Separate tests cover qposition stopping at a higher priority, the qfind/qfetch/qfindindex/qfetchnext sequence over a five-item fill, and a walk stopped when another thread calls qbottom. Each one checks one hand-picked path. RandomOperationsMatchListModel already drives inserts, pushes and positions against a std::list model and checks the invariants after every step. It is the better place to cover lookups, because it compares them against the model on many different queue shapes.

So I add two operations to the random loop and widen pick(10) to pick(12). Op 10 checks qfind with isid on the picked element's id: it should return the element when it is in the model and null when it is not. It also checks qfind with a null test, which should return the head, or null on an empty model. Then, on a coin flip, it fetches either by test or the head, checks the result, and removes that element from the model. When the element is absent the model removal gets nullptr, which removes nothing, because the model never holds null. Op 11 checks lookups that leave the queue alone. The first is qfindindex with an index from 0 to size+1, so an index equal to the count and one past it must both give null. The second is qfindpriority for a priority from 0 to 6: inserts use priorities 0 to 5, so 6 covers the "above all" case. Whether the expected value comes from firstatleast only when the priority matches exactly still needs a check against that helper. The third is qlowpriority, which should be ~0 on an empty queue and otherwise the front element's priority. The per-step invariants then confirm that the fetches left the chain, tail and count consistent.

The empty-queue sentinels no longer have their own test. The checks that qlowpriority and qhighpriority return ~0 and that qposition of nullptr returns -1 move to the top of the insert-ordering test, where the queue is still empty. The qhighpriority(9) check stays after the inserts, and the by-address part of that test stays as it is.

The cross-thread stop becomes a row in the IterateResultsAndStops table, named "another thread appends". When the callback reaches id 1, it joins a thread that calls qbottom with it[5]. The walk should then return 2 with {0, 1} seen, and the table's shared check that the mark stays set after a stopped walk applies to this row too. The old separate test also checked the final ids including 5. The table row does not, which I accept, since qbottom itself is covered elsewhere.

I weighed keeping the qfetchpriority, qfetchnext and qposition-stops-at-higher-priority cases. The random qposition op already compares positions against the model, but qfetchpriority and qfetchnext are no longer exercised by these steps. Before dropping them I should check whether other tests still cover them, and if not, add them to the random operations later instead of keeping one-off sequences.

The random run has to pin down the boundaries: an index equal to the count, a priority between or above all the others, a fetch from an empty queue, and a fetch of an absent element. It must also show that the tail and count stay right after a fetch removes the tail.